Choosing a firmware package in the update window unpacks every image to disk and converts the HEX images on the UI thread, just to read the package's format version and filter. For large packages this freezes the window. It also gives no sign of progress. Choosing a file should only read the image information. Unpacking should happen when a run starts, off the UI thread, and report how far it has got.

Today TOxUpdateManager::OpenPackage always uses a temporary folder, inflates and writes every entry, and then reads the information file from disk. The constructor then converts the HEX actions unless keepHex is set. SetCurrentFile in the window core builds a manager only to check Version and the filter, so all of that work is wasted there. I'll add two hooks. InfoOnly makes OpenPackage inflate only the information entry from the package bytes and parse it in memory. It must also stop ConvertHexActions from running. Progress is passed down to ExtractEntries, which reports the bytes inflated so far after each entry.

To parse from memory I'll split ReadInfoFile. A new ReadInfo takes a loaded TIniFile plus the name to show in messages, so both paths report the same errors. TIniFile only needs a forward declaration in this header. With InfoOnly, the actions still list the image names from the information file, but nothing is written, so the destructor has nothing to clean up. Tests should cover three things. An InfoOnly open creates no files. Its version and actions match those of a full open. Progress ends with done equal to total.